The evaluation window's tests keep a second temporary folder next to the temporary home that every test already sets up. Each test creates and checks it by hand, and the batch and export tests do the same. The stored-file case also builds its table columns itself and loops over every stored evaluation case, skipping one by name. I want the output folder to come with the test home, and the case table to come from the shared evaluation cases. The window should be checked on one stored file that completes and one that stops early, so that coverage is deliberate and the setup is not repeated.

Right now the window test owns a Test_Support::TTemporaryHome and a std::unique_ptr<QTemporaryDir> d_out. init() sets up the home with the evaluation fixture data and then makes a fresh QTemporaryDir, checking that it is valid. Output(), Progress_Dialog and the early-stop test all build paths from d_out->path(). Stored_Files_data declares the file, machine and measurements columns itself. It walks Evaluation_Cases::Stored_Cases() and leaves out "origin_outside" because that case's set-up fails and keeps Evaluate disabled.

The batch and export tests repeat this pattern: a home plus a separate output directory, each with its own validity checks. The output folder belongs with the home. A test that gets a fresh home from Set_Up should get an empty folder to write into as part of the same step. So I'll have TTemporaryHome expose Output_Path() and drop d_out, the QTemporaryDir include and <memory> from this file. init() then only needs the single QVERIFY on Set_Up. This has to be the same accessor the batch and export tests move to, so the home helper needs the change first.

For the data table I'll use Evaluation_Cases::Add_Columns() and Add_Row(Evaluation_Cases::Case(name)) rather than the loop. Add_Columns must declare the same column names that Stored_Files fetches, which are file, machine and measurements. The batch test also appends its code and err columns after them, so Add_Row has to return something the batch test can keep streaming into. I'm choosing two named cases rather than filtering the full list. ballbars_yxz stands for a normal run, and thin_tower stands for one that stops early; the batch test expects exit code 1 and "Deflection axis range invalid" for it. That makes what is covered explicit and removes the need to skip origin_outside by name. The comment above Stored_Files_data should now say that a stored file is written even when the evaluation stops early.

There are edge cases in what the output folder must be. Stored_Files compares the folder's entry list, including hidden files, against exactly "evaluation.txt". The early-stop test requires the folder to be completely empty, dot entries excluded. So Output_Path() cannot be the home directory itself, which holds configuration and libraries. It has to be a dedicated subfolder that starts empty after every Set_Up. Because init() runs before each test and data row, the folder must also be recreated, not reused, or a file from one row would make the next row fail. Progress_Dialog writes a second file, "again.txt", into the same folder, and that is fine within one test.

Beyond this file, TTemporaryHome needs Output_Path(), and probably a Set_Up overload with no data directory, since the batch test calls it that way. Evaluation_Cases needs Case and the two row helpers. I should check whether Stored_Cases() still has other users once these loops are gone.

The tests should keep pinning down four things. The window writes evaluation.txt and nothing else into the output folder for both the completing and the early-stopping case. It hides the progress dialog and shows the active machine's results and rows again afterwards. It reuses one progress dialog across evaluations. After a cancelled or refused evaluation, the output folder stays empty and the window is enabled.